When an upload attempt fails, the failure is reported to the user, but the attempt is not really over. If a block watchdog runs out, the receive engine is left idle. A handshake the box sends afterwards can then start a fresh transfer and write to the port while the user is looking at a failure page. The prompt and start watchdogs can report without ending anything, so one attempt may be reported more than once. A reported failure should end its attempt for good, and it should be reported exactly once. Nothing of that attempt should reach the port until the user starts a new one. The rules for what the two threads share are also spread across several comments and should be gathered in one place.

Today every way a transfer ends goes through StopTransfer(from), which swaps uploadState from the given state to UPLOAD_IDLE. The engine's abandonTransfer uses it for failures and rejectTransfer uses it for a rejected block, and the tick's checkBlockWatch uses it too. The engine's rule is "move uploadState by compare-and-swap before you write", but IDLE is the state from which a new handshake starts a transfer. So after a failure has been posted, the engine still treats the next handshake as a fresh start. The prompt watch and the start watch are worse: when countDown brings them to their end, the tick posts CMD_NO_RESPONSE or CMD_FAIL_RETRY without touching uploadState at all. The only guard is the WATCH_EXPIRED sentinel on startWatch, which a go-ahead has to notice.

I want a state that means "a failure was reported; this attempt says nothing more", so I'm adding UPLOAD_ENDED. StopTransfer takes a target state. A rejected block still goes to IDLE, because the box may begin again and startWatch is re-armed for that. An abandoned transfer and a block watchdog go to ENDED. For the prompt and start watches, the tick needs a move that works from any state, so EndAttempt loops on the current value. From a transfer state it goes through StopTransfer, which closes the progress page. From IDLE or STARTING it uses a plain compare-and-swap. If the state is already ENDED it returns 0, because someone else has reported. The tick then posts only when countDown and that move both succeed, so whoever moved uploadState to ENDED is the only reporter.

I considered making the tick bump attempt instead, since attempt already tells a step that let go of the lock whether its attempt still runs. But attempt is written only under EngineLock. The engine holds that lock while it handles a chunk, so taking it from the tick on the user-interface thread would stall the UI on reader traffic. uploadState is already the word both threads race on by compare-and-swap, so putting the end into it costs nothing new and keeps the "only the winner reports" rule in one place.

Several things follow from this. GetReceivePace must treat ENDED like IDLE, because nothing is expected from the box. The engine must answer nothing in ENDED: no handshake, no prompt, no acknowledgement. The place that starts a new attempt must store IDLE under EngineLock. I still need to check that StopUploadAttempt and the connect page both do that and also clear startWatch from WATCH_EXPIRED. While I'm here I'll rewrite the header comment as one table of every UploadContext field: who writes it, who reads it, and by what means. The engine and tick files can then point at the table. imageFile, senderText and progressDialog become SharedWordOf<T> like the other shared words.

There are edge cases. Two watches can run out in the same tick, for example the prompt watch and the start watch; only the first EndAttempt wins, so only one message is posted. A block watchdog can expire just as an acknowledgement moves WAIT_ACK1 to WAIT_ACK2. Its StopTransfer then fails, and the tick reports nothing, because the acknowledgement that moved the state on at that moment wins. A rejection that races the block watchdog loses cleanly either way. The image claim stays with the engine and is released at the next attempt, not by the tick.

The tests should pin down several behaviours. After a block-watchdog failure, a later handshake from the box produces no port write. Each failure path posts its message exactly once. A rejected block still leaves the engine able to accept a new handshake within the same attempt. The existing shrinking-image test loops while the state is not IDLE, so it should instead stop once the state leaves WAIT_ACK1, since the failure now lands in ENDED. It also helps to record the size of each write call and to let PauseReader skip real sleeps, so timing-dependent cases run fast.